Appending a crunched entry to an archive is written out twice in the test helpers: once inside the shared test-archive builder and again as a private copy in the sky rendering test. Tests that build their own archives should be able to reuse the builder's way of crunching an entry, so the two cannot drift apart. While in that area, the quad mesh the archive builder writes is hard to read because every word is written one at a time. It should read as plain data. The bytes it produces must stay exactly the same.

Right now the archive builder's `Add` handles the crunched case inline. It wraps the bytes in a `krMemoryBlock` view, calls `krCrunchMemoryBlock`, appends the result under the entry name and frees it. The sky render test has its own `AddCrunched` in an anonymous namespace that does the same four steps, except that it takes a `const char*` name. These are two copies of how the game's entries get crunched. If one of them changes, tests that build archives by hand would quietly stop matching the real archive format.

I'll move those steps into a single `AddCrunched(krResource*, const std::string&, const std::vector<uint8_t>&)` in the archive builder's file and have `Add` call it. It has to sit outside the anonymous namespace so it has external linkage, and the builder's header declares it. The header only needs a forward declaration of `krResource` plus `<cstdint>` for `uint8_t`. That keeps tests that include it from pulling in the resource headers. I take the name as `const std::string&` because `Add` already has a `std::string`, and the sky test's string literals convert to it implicitly. The sky test then drops its private copy and its `krMemoryBlock.h` include, and includes the builder header instead. I still need to check that nothing else in that test uses `krMemoryBlock`.

Next is `QuadMesh`. It writes one normal, four texture corners, four positions and two faces. Each face is three position indices, three normal indices and three texture indices, all counted from 1. The loops and temporary arrays hide that layout. I'll change `PutU32` and `PutF32` to take an `std::initializer_list` and write each value in order, little-endian, with floats written as their bit pattern. Then each section of the mesh becomes one call with a literal list. I'm keeping the helpers rather than writing a byte table, because a list of words and floats is still readable and the count prefixes stay visible.

The edge case I have to get right is the face block. It must be the count 2, then 1,2,3 / 1,1,1 / 1,2,3 for the first triangle and 1,3,4 / 1,1,1 / 1,3,4 for the second. That matches the old loops exactly: positions `f[k]`, normals 1, and texture coordinates `f[k]`. The texture corners (0,0),(1,0),(1,1),(0,1) and the positions with z 0 also flatten in the same order. Inside `PutF32`, the inner call becomes `PutU32(out, {v})`. The integer literals in the float list convert exactly to 0 and 1. So the output should be byte-for-byte what it was.

In the sky test I'll also fold the four `EXPECT_FLOAT_EQ` checks on `cloud->part` into one `EXPECT_EQ` against a vector. That way a failure prints all four edges together. The comparison becomes exact rather than ULP-tolerant. The expected values are 15/64, 3/32, 61/64 and 30/32, which are exact binary fractions. So exact equality is probably right, as long as the code under test computes them as texel-over-size divisions.

The existing tests are the check here. Any test that loads the quad mesh from the generated archive should still see the same geometry, and tests that read crunched entries should still decode them. The sky test should still pass using the shared helper. That shows the relocated function appends entries the game can read. No new test is needed beyond confirming that these still pass unchanged.